The wrapping bilinear samplers, plain and saturating, always wrap at the full image size. A flow image is often larger than the picture on it, because its sides are rounded up to whole tiles. In that case the last column's neighbour comes from the padding instead of column 0. The wave filter works around this with its own private copy of the sampling code. The shared samplers should be able to wrap at a given picture size, so that this duplicate can go.

Today TapWrap returns early when the point is not Inside the image. It takes x1 as 0 only when x0 + 1 equals img.Width(), and the same for rows. On a tile-padded image the picture's last column blends with padding. The wave code has SampleWaveWrap, templated on saturation, which wraps at the layer's w and h and repeats TapFour and the result packing. I want that logic in the sampler header so there is a single implementation.

I'll give TapWrap a w and h and clamp each one to the image's size, so no tap can leave the buffer. If either is not positive, or the point's integer part lies at or beyond the picture, it adds nothing. Then SampleBilinearWrap returns WrapResult's empty value, and Wrap2 returns kTransparentWhite. Adding sized overloads of SampleBilinearWrap and SampleBilinearWrap2 fits better than another templated helper. The existing two-argument forms just forward Width() and Height(), so their callers keep working. The wave filter then calls the sized forms, and SampleWaveWrap goes away.

The test should fill a 3×2 image, a 2×1 picture and a same-sized copy. A sample at the last column with size 2×1 must equal a whole-image sample on the 2×1 picture. An oversize request such as 9×7 must match the 3×2 result. A point past the picture, a zero width and a negative height must all give nothing. Each case runs once saturating and once not.